The round-block statement parser takes no tokens at all right now: every token handed to it is refused, so nothing in parentheses or plain statements turns into nodes. Types, identifiers, literals, operators, modifiers, assignments, commas, template brackets and bracket nesting all fall through. I want this parser to really build statement content: value and token nodes, operators (including names after `operator`), modifiers, and variable declarations with their initialised names. Whitespace and comments should be eaten quietly. Without this, the class database that the structural parser builds for each file stays empty of everything inside statements and parameter lists.

Today `CRoundBlockParser::ProcessToken` returns false for every token. It claims nothing, so the caller probably falls back or drops the token. The parser state (`m_State`) already offers a lot: creating types, opening and closing round and square braces, template closing, operator handling, ID node creation, var-decl creation and closing. None of it is reached from here. What is missing is the dispatch and a handful of small handlers.

I'll sort tokens into families using small helper predicates in an anonymous namespace: operators, literals, plain tokens, modifiers. Then a switch handles the ones that need context. Simple built-in types go first through a public `IsSimpleType`, because other code probably wants to ask the same question. They become `CreateType(nullptr, true)`. Any token type numbered above `TOK_COMMENT_TEXT` is refused early, which leaves those tokens to other parsers. I'm assuming that ordering of token numbers holds and should check it in the lexer's enum. Grouping by predicate keeps the switch short. It also makes it easy to see which tokens fall to the default and return false.

Several tokens change meaning with context. Right after the `operator` keyword, an operator token is part of a function name, not an expression operator. So `OnOperator` and `OnTokAssign` look at `m_pLastSignificantToken`, and in that case they call `OnOperatorName`. `=` first tries to finish a variable declaration and only becomes an operator if that fails. `<` is swallowed when a template is open and treated as an operator otherwise. `>` closes an open template, else it is an operator. `^` inside an asm scope is rewritten to a `xor` token, since there it is an instruction mnemonic. A comma tries an expression, then a declaration, and only then stays as a plain token node. A close-round first completes any pending declaration, then closes the brace.

`CreateVarDeclaration` has the subtle edge. A declaration may only start from a node that belongs to the current statement. So I check that the last statement node is `m_pLastNode`. Without that, the last member before a class's closing brace could wrongly start a declaration from whatever follows. A type or ID node starts one. At file scope, a trailing `::` token means a qualified name, and I use the last statement type instead. After the declaration exists, any ID the state hands out is wrapped in an assignment in the variable list. The declaration closes on a semicolon, on a close-round, or on a comma while round braces are open, which is the parameter-list case. With no current token it just reports success.

Modifiers become `NodeModifier` nodes. They also go onto `m_PendingModifiers`, so that a later declaration can pick them up. I'll need to confirm that the state consumes and clears that list. The header needs the `IsSimpleType` declaration and the new private handlers. The include list grows for node types, scope and the string hash table.

Tests should check the following. A parameter list such as `(int a, char b)` gives two declarations. `operator+=` and `operator=` name a function, not an operator node. `a < b` is an operator outside a template. `xor` appears only in asm scope. Comments and whitespace are eaten without nodes. A member just before a class's `}` does not start a declaration for what follows.